When an output file cannot be written, the error can be reported twice: once by the shared writer with its reason, and again by the file's own close step, which reads `errno` and may pick up an unrelated reason. Each failed write should give exactly one message with the true cause. Restoring a file's old modification time should also go through the same shared output handling, so that it treats links in an output's place the same way as every other output.

Right now `OutFile::Close` calls `OutputRecord::Write` and, if that fails, calls `OnWriteError(errno)`. That method sets `m_bWriteError` and logs "cannot write file ..." through `ErrorLog::OnError`. The shared writer now counts failed writes and reports them itself, with the reason attached. So this second message is a duplicate. Its `strerror(errno)` is also unreliable: by the time `Close` reads `errno`, whatever ran after the failing call may have changed it.

I'll remove `OnWriteError` and have `Close` only set `m_bWriteError = true` on failure. `RestoreMTime` still depends on that flag to return false and leave a file that failed to write alone. I'll also switch `RestoreMTime` from `Lex::SysCall::SetFileTimeNs` to `OutputRecord::SetTime`, the way the other callers in the project do. Then all timestamp changes go through one place, which, going by the comments elsewhere, does not touch a link standing in an output's place.

The header probably still declares `OnWriteError`, so that declaration has to go. Any other caller of it needs a look. The `strerror` include may also become unused.

Tests should check three things:
- A failed write produces exactly one error, and that error names the real reason.
- `RestoreMTime` returns false after a failed write.
- Restoring the time on an output that is a link leaves the link's target unchanged.